The test helper that builds a PE32 image, writes it out as module.dll and loads it is more verbose than it needs to be. Its constructor should read more compactly, as part of a wider tidy of the tests, with its behaviour unchanged.

Today the WrittenModule constructor builds the image bytes and calls folder_.WriteFile with a string_view made inline over those bytes. It keeps the returned path in a local std::string and passes path.c_str() to KeLoadDll. The local only exists to feed that one call. I would rather name the byte view as text and pass WriteFile(...).c_str() straight to KeLoadDll.

The one thing to check is lifetime. The value WriteFile returns lives until the end of the full expression, so the pointer stays valid for the whole KeLoadDll call. Dropping the local only matters if KeLoadDll holds on to the name after it returns, and that still needs a look. The destructor and the module_ != -1 guard stay as they are. No new test is needed: the existing tests that use WrittenModule should pass exactly as before, which shows the loaded module is unchanged.